Some solitaire games use a foundation that starts at a chosen base rank and builds regardless of suit, either up to the King or down to the Ace and then again from the base, round after round. Today no building code expresses this, so those games cannot be described or explained. Add support for that foundation rule.

The building-code constants in this header cover foundations like JokersAfterSuits and in-suit rows begun from a base. None of them covers a suitless foundation that starts from its base rank and, when built down, starts again from the base after reaching the Ace. I will add a new constant, FromBaseInRounds, with value 162. I can't extend an existing code because its meaning is already fixed, and the rule explainer needs a distinct value to describe it. I still need to check that 162 is not already taken. Other codes here, such as DownInSuitOrSameRank at 145, are not in numeric order, so I can't rely on reading neighbouring lines.

The explanation text in FoundationRule uses the code only when base is between 1 and 13. If built down, it describes the rounds. Otherwise it says "to the King". The move logic that actually enforces the rule still needs a look. It should probably treat a completed run down to the Ace as leaving the pile open for the base rank again. Tests should pin the exact wording for both directions and for a base outside 1 to 13. Separately, I am fixing the tableau sentence so that a limit of one reads "one card at most".